The cleaner only looks for browsers in their classic places: the home folder and the XDG config and cache folders. Firefox and Chromium installed as snaps, and Firefox, Chromium, Chrome, Brave, Edge and Vivaldi installed as Flatpaks, keep their profiles and caches elsewhere, so their caches and cookies are never counted or cleaned. That matters a lot on Ubuntu, where Firefox ships as a snap by default. These installations should be found and cleaned like the others, and nothing should be removed while such a browser is open.

A Flatpak browser runs in its own process namespace. The process number in its lock cannot be checked from outside, so any lock that is present must count as the browser being open.

The table of installations names each browser's profile folders and its cache folder. Each folder is an origin (Home, ConfigXdg or CacheXdg) plus a relative path. A file-local helper, Racine, maps an origin to the matching root in Racines. CheminEmplacement and OuvrirEmplacement use it to build a path or open a descriptor from that root. OuvrirEmplacement refuses a root that is empty or not absolute. Every row today points at the classic places, so snap and Flatpak installations are simply never looked at.

The fix is more rows, not new path logic. A snap keeps what the browser sees as $HOME under ~/snap/<name>/<revision>, reached through a "current" link, and keeps shared data under ~/snap/<name>/common. The opening code never follows links, and I don't want to guess revision numbers, so I point at common. Firefox's snap keeps .mozilla/firefox and .cache/mozilla/firefox there. Chromium's snap keeps chromium and .cache/chromium. A Flatpak lives under ~/.var/app/<id>. Its XDG config and cache folders are the config/ and cache/ subfolders. Firefox there still uses .mozilla/firefox directly under the app folder. All of these hang from Home, so the existing origins are enough. I write a short comment above the table so the next reader knows why the paths look like this.

The harder part is locks. The existing code already keeps files when a browser holds its lock, and it lets a stale lock left by a dead process not block cleaning. For Chromium the lock is a link to "host-pid". Inside a Flatpak sandbox that pid belongs to another namespace. It may match an unrelated live process here, or a dead one while the browser is actually running. Reading it tells us nothing. So Flatpak rows carry a flag, the trailing true, meaning that a lock that exists always counts as held. Snaps share the host's pid namespace, so they keep the normal pid check. I would rather wrongly skip a Flatpak browser's files than delete cookies from under a running one.

I also move the root helper out of the anonymous namespace, rename it RacineDe, and declare it in the header. The lock check, or whatever reports the browser's place, probably needs to resolve an origin the same way elsewhere. One shared mapping is better than a second switch that could drift. I still need to look at the struct's new field and at the lock-checking code in the cleaner, and make sure both read the flag. Rows with no flag must default to the current behaviour. The header's comment about Installations already mentions Flatpak ones, which fits.

Edge cases: an empty home still gives an empty path and a null descriptor, so the new rows vanish quietly on a system with no home. When a row's folders don't exist, it should count as absent, like the existing rows for uninstalled browsers. Several rows share a display name such as "Chromium", so an open Flatpak Chromium will be reported once under that name.

The test should set up a snap Chromium and a Flatpak Chromium in one fake home, each with a cache entry and a cookies database. The Flatpak one gets a SingletonLock naming a process known to be dead. Counting should see both cache entries and all cookies. Cleaning should remove the snap cache entry and empty the snap cookies. It should keep the Flatpak cache entry and the Flatpak cookies with the NavigateurOuvert reason, and report "Chromium" as open. This pins both that the new places are found and that a Flatpak lock holds no matter what pid it names.